The VECTOR built-in and subquery evaluation get their store access through type-erased callable references built from lambdas and adapter structs. These are hard to follow and inconsistent with the other runtime seams, which are abstract interfaces. Expression evaluation should reach vector rows and subqueries through plain interface pointers, with a null pointer meaning that no vector attribute is loaded.

Today `VectorReader` is a non-owning holder: a `const void*` plus a function pointer, built from any callable of the form `(attribute, node) -> VectorLookup`. When empty it answers with an empty lookup. In this file `StoreVectors` is such a callable over a `LazyGraphStore`. `EvalRuntime::eval` wraps it in a `VectorReader` and wraps `*this` in a `SubqueryRunner`. `NearestSearch` already declares its own pure `vector_row`, so two shapes exist for the same thing. I am making `VectorReader` an abstract interface with a pure `vector_row` and a protected non-virtual destructor. `CallContext::vectors` becomes a `const VectorReader*` that defaults to null. That gives a single seam that `NearestSearch` can inherit rather than copy.

`StoreVectors` becomes a final subclass that overrides `vector_row`. It needs an explicit constructor now that it has a base, and `eval` passes `&vectors`. `eval` also passes `this` as the subquery runner, which probably requires `EvalRuntime` to implement `SubqueryRunner` as `Runtime::Impl` does. That needs checking. The stack-local `vectors` outlives `run_expr`, so the bare pointer is fine. The null case matters: callers of VECTOR must treat a null reader as "no attribute loaded", just as the empty reader behaved before. Tests should pin down the loaded row, a loaded attribute with no row, an unknown attribute, and a null `vectors` in CAST contexts.